The benchmarks for the exact risk calculation time only one fixed Martingale-on-red case. If the calculation declines, the run is marked as an error rather than recorded. That tells us nothing about how cost grows with the bankroll, nor whether a bankroll too large to handle is refused quickly instead of after a long wait.

I want benchmarks that cover:
- a spread of bankrolls, including a very large one;
- the same system with no table maximum;
- a player-defined copy of Martingale;
- the search for the smallest bankroll that keeps ruin at 5 % over 100 spins.

These are the costs players will actually trigger from the windowed tool and the command line.

Today `BM_ExactMartingaleOnRed` builds `martingaleOnRed()` once and calls `exactRisk` each iteration. It calls `SkipWithError` with the reason whenever `available` is false. So a refused case shows up as a failed benchmark rather than as a measurement. The bankroll is whatever the request builder sets, so there is a single point and no sense of scaling. The exact engine now works over ranges of reachable amounts per state, with a per-state memory cost. Its behaviour depends strongly on the bankroll in units, and that is exactly what the benchmark cannot vary.

I'll make the bankroll the benchmark argument, set through `request.rules.bankroll`. I'll use four points:
- 100, as a small case;
- 10 000, where the goal is about a third of a second;
- 20 000, to see the growth past that point;
- 1 000 000 000, which should be refused before any work.

Instead of skipping, I record whether the figure was computed in a `computed` counter. A refusal then reports its time, which should be tiny, and the output still says whether a ruin figure came out. That is better than treating `available == false` as an error, because for the largest bankroll a refusal is the expected result.

Removing the table maximum (`tableMax = 0`) changes the shape of the work. The doubling then runs until the bankroll cannot cover it, so the states reach much further. It gets its own benchmark at 10 000 and at the huge bankroll, again with the `computed` counter.

Players can now define their own systems. I'll build the same Martingale as an own system, with stakes from `generatedStakes(1, 10, 2, 0)` giving 1 up to 512 and a win going back to the first step. It goes through `ownTable` and `tableChain` into the chain overload of `exactRisk`. The chain is built outside the timing loop, so only the calculation is measured, and the result should be comparable to the built-in one at 10 000. I'll run only that one point, since the purpose is to compare against the built-in path.

The last case is `bankrollForRisk` over `counterChain(SystemKind::Martingale)` for 5 % ruin with `maxSpins` at 100. It does a doubling and then a halving search, each step being a full exact calculation. Its cost is therefore a multiple of the single calculation, and a regression in either the search or the engine would show there.

I need the headers for the bankroll search and the own-system types. The D'Alembert benchmark stays as it is.

What these should pin down:
- the 10 000-unit case stays near its target;
- the billion-unit cases are refused essentially instantly with `computed` at zero;
- the own-system Martingale costs the same as the built-in one.